The search result list in the lower pane can only be used with the mouse. After a search, the list should take keyboard focus with its first result line current and highlighted across the full width of the pane. Up, Down, Home, End, Page Up and Page Down should move the current line among result lines only, never onto header or other non-result lines, and should stop at the first and last results. Return should jump to the chosen occurrence, as a click does, and leave the list open. Keyboard-driven users currently have no way to walk through the results.

Today the lower pane is a QPlainTextEdit that displays the search results. A click on a result line selects the matching node and highlights the occurrence in the editor, and clicks outside result lines do nothing. The keyboard side probably falls back to plain text-edit behaviour. Focus may stay wherever it was, no line is visibly marked, and the arrow keys let the caret land on the header rows or on blank lines. None of that reads as choosing a result.

I want the search to hand focus to the pane and put its cursor on the first result line, which is block 2 in the test data. The line is marked with a single full-width extra selection, and that selection follows the cursor on every move. I intercept the navigation keys rather than trusting default cursor motion, because the default would step onto the non-result lines around the results. Up on the first result and Down on the last should stay where they are. Home and End go to the first and last result lines. Page Up at the top stays put. Page Down moves forward by some amount that depends on the pane's height, so the test asserts only that it moves forward and that Up afterwards moves back exactly one line. Return reuses the same jump path as a click. Sharing that path keeps line parsing and occurrence selection in one place, and the list stays shown after the jump.

The test pins down several things. It checks focus and the initial current line and highlight. It walks through each key and after every press checks the exact line, or for Page Down and the Up after it only the direction and size of the move, and that the single extra selection sits on the cursor's block. Finally it presses Home, Down, Return and expects A.TXT to be selected with "abc" selected in the editor and the list still shown. I also need to check whether the key handling belongs in an event filter or in a subclass of the pane, and how other code reads the result lines.